The test where another user's lock on the shared data folder stops a no-purge run leaves a stray "sleep" process holding the lock and the test's output streams after the holder is killed. Killing the holder should end the lock at once, so later tests and the runner are not held up.

Today the forked child switches to kOtherUser and execs /usr/bin/flock, which by default forks again to run "sleep 60". The pid the test kills is flock's, not sleep's. The grandchild keeps the inherited lock descriptor, so the folder can stay locked for up to a minute. It also keeps the test's stdin, stdout and stderr open, so anything waiting for those streams to close probably waits until sleep exits.

I plan to pass --no-fork so flock execs sleep in its own process, and the kill then ends both the lock and its holder. I also want to point descriptors 0 to 2 at /dev/null before dropping privileges, so the holder shares no streams with the test. Tracking and killing the grandchild would also work but is much more fiddly. I still need to check that the installed flock accepts --no-fork. The test should show the folder becomes lockable again right after the kill.